The config conversion test is meant to show that accessors accept values of a compatible but different JSON type, but it is padded with font, bar-count and frequency reads that are mostly plain same-type lookups. It never checks a boolean setting stored as a number. Trim it to one case per kind of conversion, including an integer read as a boolean, so that a failure points at a conversion.

The test writes a settings file through `scratch.writeFile(SETTINGS, ...)`, takes `Config::getInstance()`, and asserts on eleven accessors. Only some of them exercise a conversion: a fractional `height` of 480.9 read back as 480, a numeric `default_mode` of 3 read back as the string "3", and integer `min_db` and `min_frequency` values read as floats. The font path, font size, spectrum bars and `max_frequency` are the same type as their accessors, so they only repeat what the ordinary read tests probably cover. `auto_save` is stored as `true`, so the bool conversion is never tested. I'll keep one representative per conversion and change `auto_save` to `1`, so `getPlaylistAutoSave()` has to accept an integer as true. `min_db` at -60 already covers integer-to-float, which makes `min_frequency` redundant.

For loading I'll use the `loadSettingsText(scratch, text)` helper, which returns the `Config&`, in place of the separate write-then-`getInstance()` steps. I still need to confirm the helper exists, or add it, and that it reloads the singleton from the scratch file. Otherwise the test could silently read stale settings. The test should pin the truncation to 480 rather than rounding to 481, the exact string "3", a non-ASCII title surviving intact, true from 1, and -60.0f. The neighbouring language and theme tests are being thinned in the same spirit.